The console version prints quote table cells, the status line, detail texts and desktop messages to the terminal exactly as they arrive. Stray control characters or escape sequences in those texts can garble or hijack the display. Every text the console shows should be rendered as plain, harmless terminal text.

Right now joinedRow appends each cell as it stands. tableLines measures widths and pads cells taken straight from the rows it receives by const reference. quoteTable prepends the status unchanged, and detailTable appends the detail text unchanged. So anything odd in a stock name, a status or a URL goes straight to the terminal. I am routing every displayed text through terminalText. In tableLines that has to happen before the column widths are computed, or the padding would be based on the raw lengths. Converting each cell at padding time would need the widths measured separately. It is simpler to take rows by value and clean every cell once at the top, so widths and output both come from the cleaned text.

Callers that pass rows to tableLines still keep their raw rows. TerminalView's ringing check compares rows[r][0], and it should stay on the raw code. The status line there, the ConsoleDesktop messages and the detail texts need the same treatment. I'm updating the header comment so it says every text in these tables is shown through terminalText. Tests should check that a cell holding an escape sequence comes out cleaned in joinedRow and in tableLines. They should also check that column widths follow the cleaned text.